The event-time report code lives under analysis but only writes files, and it takes the whole recording store when it needs just the patient data and the displayed recording. It should be grouped with the other file exporters and depend only on the data it actually uses. That keeps analysis free of file output and makes the report easier to test.

Today CMainFrame::OnEventTimeReport passes the full store_ both to ProposedEventReportName, which picks a default file name, and to WriteEventReport. Nothing in this handler says which parts of the store the report reads. The name only needs patient details, so I'll pass store_.g_Patient. The writer should take the recording as it is displayed, which DisplayedRecording(store_) gives. I'm also moving the header from analysis to export, because writing a text file is export work and not analysis. The handler otherwise stays as it is: it asks via AskSaveFile with the "Data file(*.txt)" filter, returns when the user cancels, and shows kCantCreateFile when the writer reports EventReportOutcome::kCantCreateFile.

Other call sites have to follow. The main-frame test fixture now calls WriteDatFile(DisplayedRecording(demo), saved) and includes store/dat_file.h. So the displayed-recording view is probably shared by the dat writer too, and I need to check that its declaration is reachable from this file. Tests should pin down a few things: the proposed name comes out the same when built from the patient alone, report contents for a saved demo recording match what they were before, and a path that can't be created still produces the kCantCreateFile message.